Pages cannot yet ask the app to open or close a plug-in effect's editor window. OpenEffectGUI and CloseEffectGUI need to be callable from any thread, return at once and never wait on the engine or the window work; Open should still answer true when a request is lost. Shutdown should also stop the engine watchdog before the engine goes down, which it does not do today. The developer self-tests requested at start-up should be remembered for later.

Right now OnStartup restores audio settings, starts the window-position watcher and restores net settings. The remaining start-up steps exist only as one comment, the editor-window loop among them. OnShutdown's comment says the watchdog's stop comes first, but the code only shuts down the engine and closes the audio context. So nothing stops the watchdog, and there is no way for a page to ask for an editor window.

Callers of OpenEffectGUI and CloseEffectGUI can be on any thread and must not block. So I am putting requests on a bounded queue (8 entries) and having a dedicated editor thread take from it. A call that finds the queue full drops the request, and so does a call that comes before OnStartup has made the queue. That is why the queue sits behind an atomic shared_ptr, so a null load just means "drop". I could run the window work directly in the caller or push it through a blocking channel, but either could stall a page call, which is exactly what has to be avoided. editorLoop loads the queue once and loops on take with the stop token. The editor jthread is declared after watchThread_, so as the last member it is destroyed, stopped and joined first. For now requests are drained and dropped, because no effect chain holds a plug-in instance yet.

For shutdown I am adding a watchStop callable that OnShutdown runs, if it is set, before engine::Shutdown. Probably it stays empty until the watchdog start-up fills it in. selfTests_ records selfTestsFromEnv at start-up. The header comments need updating to match. Tests should pin down four things: calls before start-up return without effect, Open returns true even when the queue is full, a ninth waiting request is dropped, and destruction joins the editor thread promptly via its stop token.